Context menus go straight to Qt, so tests cannot drive them. A test cannot say which item the operator picks. It cannot check where the menu opened or which commands were offered enabled. The scripted test prompter should also answer context menus. A test should be able to queue a choice, or no choice, and then check the menu that was shown. Picking an item that is not offered enabled should fail the test.

The prompter interface is gaining a PopupMenu hook. It takes a MenuTemplate, a screen position and an optional enabled predicate, and returns the chosen command id, with 0 meaning nothing was chosen. The Qt prompter implements it. ScriptedPrompter, the test double, already queues answers in m_answers for message boxes, file dialogs and printer setup, and logs each prompt in m_log. Menus should follow the same path. ExpectMenu(id) queues an answer of kind "menu", and the override logs the prompt and pops that answer through Next. An unscripted menu therefore probably fails the test the way other unscripted prompts do, and it returns 0.

I keep a copy of the last menu, its position and the ids that were enabled, so tests can assert on them. To find the enabled ids I walk the menu recursively, descend into popups, skip separators, and treat a missing predicate as "all enabled". If the scripted id is 0, the menu closes with no choice. If the id is not among the enabled ids, the test gets ADD_FAILURE and the menu returns 0. Returning it anyway would let a test exercise a command that the real menu would grey out. I store the position as two ints rather than a QPoint member. The header needs QPoint and the menu template header for the new members and signature.